Three failures when starting vexa-panel end in the wrong message or no message at all.

If a user passes `--platform` with an empty value, the panel says there is no display. If they name a platform plugin Qt does not have, through `--platform` or `QT_QPA_PLATFORM`, it says the same. Both hide a simple typo behind a misleading sentence.

The panel also works out its own folder without checking the result. If that fails, its prompts, pictures and sound module go missing quietly.

Each of these cases should stop at startup with one clear line that says what is wrong.

At present, `readOptions` checks `--replay` and `--fast`, but accepts `--platform` with any value, even an empty one. Qt reads an empty name as no platform at all. Its later fatal message mentions "platform plugin", so `onQtMessage` prints `noDisplay`. A named plugin Qt lacks goes down the same path. Qt first warns under a `qt.qpa` category with "Could not find the Qt platform plugin", naming the plugin in double quotes. It then aborts with a fatal message, and the handler turns that into the no-display sentence as well. The program folder comes from `Prompts::executableDir()`, which canonicalises `QCoreApplication::applicationFilePath()`. It is called only after `QApplication` exists, and nothing looks at whether it produced a usable path. If canonicalisation fails, the panel probably goes on with an empty or wrong folder, and the prompts, pictures and sound module simply are not found.

For the empty platform, I reject it in `readOptions` next to the empty `--replay` check. I exit with status 2, as the other option errors do, and give a one-line hint listing xcb, wayland and offscreen. Catching it before Qt sees it is simpler than trying to recognise Qt's reaction afterwards.

For the unknown plugin, I keep using the message handler rather than checking plugin names myself. Only Qt knows which plugins it can load, and the name can also come from `QT_QPA_PLATFORM`, which `readOptions` never sees. So I remember the name Qt puts in quotes in its "Could not find" warning, in a function-local static, and suppress that warning. When the fatal message arrives, I print the named sentence if a name was remembered and fall back to `noDisplay` otherwise. The exit stays `std::_Exit(1)`. The name passes through `printable` before printing, as other user-supplied text does. The edge cases are a warning with no quotes, where `section` gives an empty string and the fallback applies, and a real missing display, which must still read as before.

For the folder, I move the work out of `Prompts` into a small helper of its own. It returns an optional folder plus a reason, and `main` exits with status 1 and one line when there is no folder. I call it before `prepareProcess` and `QApplication`, so a broken install fails before any window system starts. That means the helper must not rely on a `QCoreApplication` instance. It probably resolves the executable path another way, and that needs a careful look. `Prompts::executableDir` and its declaration go away. I still need to check every other caller of it across the project. The sound module path keeps taking `programDir` from `main`.

Tests should cover these behaviours:
- An empty `--platform` exits with status 2 and the empty-name message.
- `--platform` with a made-up name exits with status 1 and names that plugin.
- Setting `QT_QPA_PLATFORM` to a made-up name behaves the same way.
- A genuine lack of display still gives the old no-display sentence.

Testing the folder helper directly would pin down that it returns an existing, link-resolved directory. Its failure branch is probably hard to trigger in a test.